Clicking a command link on a page in the main window does nothing today. The page view recognises command text, but nothing in the main window carries it out, so actions such as leaving the program, looking for the CD or opening a link never run. Page commands should reach the command handling. A faulty command should show a stop message without the page changing or the program ending. Pages that check for the "e" and "cdrom" conditions should also see them set correctly from the start.

Right now TMain creates its TXPage, sets OnFileChange and loads hzek/main.htx, and that is all. OnCommand is never assigned, so command text from a followed link goes nowhere. Bedingung() is also left empty, which means pages that test "e" or "cdrom" take the wrong branch. I plan to hook OnCommand up to PageCommand. PageCommand needs an actions object, and I want TMain to own it instead of building a new one on every click. It goes in a unique_ptr, with the class only forward-declared in the header. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where TMainActions is a complete type. The actions handle whatever is specific to the main window: CD lookup, which updates the "cdrom" condition and reloads the current page, quitting through Beenden, opening URLs, and "not yet available" notices.

A faulty part of a command throws. If that exception escaped a Qt slot, the program would end, so I catch std::exception inside the lambda and show e.what() with IconStop. The page stays as it is. I add "e" unconditionally and add "cdrom" only when Dirs().SoundDir is not empty, and I do both before the first setXFile so the first page is built with them. A test should check that "§[#note,end]" leads to the exit question and that "§[smx]" shows a message with flags 16 while the program keeps running.